The NMEA log list is invisible to screen readers: they get no table of rows, no column headers and no sense of which row is chosen. Ctrl+C copies only the chosen row's sentence, without the time it arrived, and there is no right-click way to copy a row. Users reporting a receiver fault need the sentence together with its time. Screen-reader users need to read the log as a table and follow the chosen row.

The view today is a custom QAbstractScrollArea. It paints the rows itself, so Qt's item-view accessibility never applies to it. Ctrl+C in keyPressEvent writes only column 1 to the clipboard, and setCurrentRow is private. I'll install an accessibility factory once, from the constructor. It exposes a Table whose headers and cells come from the model and header_. Cells must stay with their rows when newer ones arrive at the top, so rowsInserted, reset and setCurrentRow each need to tell the accessible side what changed. setCurrentRow records the previous row with std::exchange and announces only when the row actually changed. The accessible side needs a public columnAt (header_->logicalIndexAt) and cellRect to report geometry, and setCurrentRow made public so a screen reader can choose a row.

Copying moves into one copyCurrentRow helper that writes time, a tab, then the sentence, and does nothing when no row is chosen. Both Ctrl+C and a new contextMenuEvent use it. A menu opened from the keyboard acts on the chosen row. A menu opened by mouse first chooses the row under the pointer. Tests should pin the tab-joined clipboard text, the table's role, headers and row count after inserts, cell identity across inserts, and the selected and focused state after a click and after Down. They should also check that a right click offers Copy for the row under the pointer.